The report engine pulls in Qt print support for every run, even when a report only goes to a PDF file or is never printed at all. Printing and the preview window should bring in print support only the first time a report is sent there. PDF output should keep working without it.

Today ReportEngine includes QPrinter, QPrintDialog, QPrintPreviewDialog, QPrintPreviewWidget, QScreen and QAction directly. Render(QPrinter&) sets full-page mode and a zero-margin QPageLayout itself. ShowPreviewMaximised sizes the preview to the screen's available area and triggers fit-to-width. Because of this the program links print support up front. The workbook and Secret Service code are being moved behind modules that load on first use, and the report engine should follow the same pattern. The printer-side work goes behind ReportPrinting: fitting the printer (FitPrinter), the maximised preview, and the job that Execute hands over with parent, name, copies and a render callback.

The page layout is built twice today, once for the PDF writer and once for the printer. I pull it into a private Layout() that returns the paper, orientation and zero margins. That way both paths agree, and the printer module receives the layout instead of rebuilding it. The header only needs a forward declaration of QPageLayout. Its comment should now say that print support loads with its module. A test should pin down that PDF output still gets the same layout, and that printing sees the same paper and orientation.